The platform sources don't follow the project's formatting conventions. Some short function bodies, such as one-line destructors and accessors, are written on a single line. Some wrapped argument lists are indented differently from the rest of the codebase. I'd like these files brought into line with the configured style so that diffs stay clean and automated format checks pass. Behaviour must not change.

Right now, several methods put their whole body on one line. Examples are Windows::~Windows calling CloseAll, Windows::Exists returning whether windows_.count(number) is nonzero, and the same kind of one-liners in Controls and TrayIcons. The NumberedWindow constructor's QWidget base initializer also breaks its window-flag list onto lines that start under the opening parenthesis. That does not match how the formatter now wants continuation lines aligned. The probable cause is that the style config no longer allows short functions on a single line, and these files were never reformatted after that.

I'll run the formatter over the affected files rather than hand-edit them, so the output is exactly what the check expects. It only touches whitespace. Every flag in the window-hint combination stays, the member initializers stay in the same order, and each body keeps the same call or return expression. Other sources in this platform layer probably need the same pass, so I'll sweep the directory. There's nothing new to test. The existing build and tests should pass unchanged, and a format check in CI should now report these files as clean.